The Visual Basic mouse-button numbers (1 left, 2 right, 4 middle) are defined over and over: private constants in the viewer, FTP and player files, a private converter in the FTP dialog, and bare 1s and 2s in the print form and tests. They should have one shared definition that every form and test uses, so the mapping cannot drift.

This viewer file keeps a private `kRightButton = 2` in its anonymous namespace and compares the `Button` argument of `File1_MouseDown` and `Image1_MouseDown` against it before popping up `menu` or `menu2`. The buttons header already has a `MouseButtonCode` enum with `kMouseRight`, plus `mouseButtonCode`. But the FTP dialog ignores it and writes its own `buttonNumber` switch, and other files keep their own constants. The cause is that those codes sit in the buttons layer, which code outside the buttons widgets does not naturally reach for. I'll move the enum and its converters into a core header, leave a pointer comment in the buttons header and include the new header there, so existing `buttons::` users still compile.

Here I include the core header, drop `kRightButton`, and compare against `buttons::kMouseRight`. The behaviour stays the same because the value is still 2. The sibling viewer files, the FTP dialog and the print form need the same cleanup. Tests should call the handlers with the named codes and check that a right press opens the pop-up menu and a left press on Image1 does not.